Several window tests each carry their own copy of the same "nothing moves" check. Each defines a local Step struct holding a description and an action. Each then loops over the steps, recording where every control sits and confirming that nothing shifted and the window kept its size. These copies already differ: one describes steps with QString, others with const char*. The check should live in one place in the shared UI test helpers, so every window test states only its steps and they all check the same way.

In the editor test, a local Step type pairs a QString description with a std::function action. The test builds a vector of these: eleven "line N added" steps, then a fixed array of further steps appended one at a time. It then runs the usual loop. It takes ui::placesOf(w, lines) with linesPage excluded, because its contents scroll. After each act it calls ui::expectNothingMoved and compares w->size() to the starting size, converting the QString with toStdString for the messages. The cookbook, multitask and ingredient tests repeat this loop almost verbatim, each with its own local Step struct.

I'll move a Step with a std::string description and a std::function action into the shared header, next to expectNothingMoved. Alongside it goes an expectStepsMoveNothing(w, steps, scrolled) that does the loop once, with scrolled defaulting to null for windows without a scrolling area. std::string fits because expectNothingMoved already takes a string step name. It also lets the other tests brace-initialise the steps straight from string literals in the call. The header then needs <functional> and <vector>, and the other test files can drop their own <functional>. Here the per-line descriptions have to be built with std::to_string instead of QStringLiteral().arg. The fixed steps go in with a single insert of the whole array.

One thing to watch is the cookbook test. Later it reads before.at(...) to learn where the instructions sat, and that variable goes away. It will need to record the instructions' place itself before running the steps. Otherwise the behaviour should be unchanged. The same steps run in the same order with the same checks, and the editor test's trailing count and ingredient checks still run after them. So the existing tests passing as before is what pins it down.